When CUE sheet marks are written, the status bar gives the largest mark shift in whole milliseconds rounded up, so 119 samples appears as "3 ミリ秒". The command line reports the same shift to one decimal. The GUI should show the same figure, for example 2.7, and give no notice when no mark moved.

Today WriteCue1Click works out the shift in milliseconds as (largestShift * 1000 + rate - 1) / rate, which is integer division rounded up. It passes that number into the kCueRounding message. So the TForm1MarkFilesTest case, with a shift of 119 samples, expects "3 ミリ秒". Rounding up was done on purpose so the shift is never reported smaller than it really is. But it disagrees with the command line, which gives one decimal place. That puts two different numbers for the same sheet in front of users. I plan to format largestShift * 1000.0 / rate with "%.1f" through snprintf, which needs <cstdio>. Keeping the rounded-up integer would leave the two outputs out of step.

When largestShift is 0, the notice "最大 0 サンプル" is just noise. So I return early and show nothing, which also matches the command line. The test expectation changes to "2.7 ミリ秒". A case with no shift, where the status bar message stays unchanged, is probably worth adding as well.